The severity selection in the event-log formatting code does not match the project's automatic formatting style: the if/else-if branches keep their bodies on the condition lines. It should be reformatted so the formatter leaves it unchanged and format checks pass, with behaviour untouched.

FormatEventLogEntry starts with kSeverityInfo. It raises the severity to kSeverityErr for EVENTLOG_ERROR_TYPE or EVENTLOG_AUDIT_FAILURE, and to kSeverityWarning for EVENTLOG_WARNING_TYPE. It then builds the "<priority>ident: source [id]" string. The logic is fine. The problem is layout: both branch bodies sit on their condition lines. The style being applied across the project probably allows a short if on one line only when it has no else. A lone short if elsewhere is being joined onto one line, while switch cases and one-line function bodies are being split. So an if/else-if chain gets each body on its own line.

I'll only move the bodies to their own lines, keeping the same conditions and assignments in the same order. I won't add braces or restructure into a switch. That would be a real edit beyond what the formatter produces, and it would fight the style rather than follow it. The return expression already wraps within the limit, so it stays as is. No callers or other code need to change. A test should pin down that the output is unchanged: the priority value for error, audit-failure, warning and other types. Beyond that, the check is that running the formatter over the file produces no further changes.